The source style is inconsistent and hard to read in side-by-side review. Many lines run well past a comfortable width, and short accessors and constructors sit with their whole body on one line. Some of the Slider image-state getters and trackRectForBounds are examples. Access specifiers in class declarations sit flush with the `class` keyword. I want the sources brought to one consistent formatting style: a narrower line width, function bodies on their own lines, and indented access specifiers. Nothing about behaviour should change. The goal is diffs that are easier to review and a style that stays stable as more files are touched.

In the slider implementation, several functions are written as single-line definitions. Examples are minimumTrackImageForState, maximumTrackImageForState, thumbImageForState and trackRectForBounds, and they run past a comfortable width. In endTrackingFromUser, the guard that sends ValueChanged when the slider is not continuous and the value moved since tracking began also sits on one long line. The same pattern appears across the other sources: one-line constructors in FineTuneSlider and Button, long constructor initializer lists, long multi-clause type checks in Button, and addTarget calls with inline lambdas in OverlayMenu. The cause is simply the formatting rules the code was written under, not any logic problem.

Rather than hand-edit a few files, I'll reformat with the project's formatter under the narrower width and the new rules. That way every file lands in the same shape, and future edits don't reintroduce the old style. One-line function bodies get expanded onto their own lines. Long conditions and initializer lists wrap with a continuation indent. addTarget calls with lambdas break so the target, the lambda and the event each get their own argument position. Class access specifiers get a small indent.

The risk to watch is that a reflow never changes meaning. Single-statement `if` bodies without braces, like the one in endTrackingFromUser and the step lambda in FineTuneSlider, only move the statement onto the next line. They stay attached to the same condition, and no braces are added or dropped. Default arguments such as the scale in fromRGBA must survive wrapping intact. Since behaviour is untouched, the existing test suite should pass unchanged. A formatting check in the build would be the thing that pins this style down.